When a user clears the whole dictionary and the zone reset fails, for example because the network is down, the failure only goes to the log. The status goes back to idle, so the dictionary looks synced when it is not. A restart also forgets that a reset was asked for. A failed reset should keep showing its error and stay outstanding until a retry succeeds, even across a restart.

Today nukeAndReset stops the sync engine and sets the status to idle. It then deletes the zone, treating zoneNotFound as already clean, clears the persisted sync state, and recreates the zone, the subscription and the epoch record. Any other CloudError is rethrown, and in DictionaryService it ends up only as a "Failed to nuke zone" log line, so the status stays at the idle it was just given. Nothing is kept on disk, so a reset the folder refused is lost for good. I will wrap the whole sequence in a try. On a CloudError, or on any std::exception, it sets m_startFailed and an error status, then rethrows. A persisted flag, zoneResetPendingKey, is set at entry and removed only when the reset completes, and zoneResetPending() exposes it so the caller can run the reset again before the next start. A retry must not briefly show idle, so I skip the idle status when m_startFailed is already set.

On the service side, Clear All also has to drop the pending saves first. Otherwise queued writes would push the deleted entries back into the emptied zone. The test should fail the zone delete and check that the error status shows, that zoneResetPending is true and that there is no engine. It should then check that a second failed retry emits only that one error status, and that a later success restores idle and clears the flag.